The runtime's internal header declares a shared routine for appending a run of bytes. Only the text-printing code really uses it; number output reaches it only in the rare case where the output buffer is almost full. I want that routine to belong to its one real user, not to the shared interface. Number output must still keep exactly the characters that fit, and what ends up in the buffer must stay the same as writing each byte with PutChar.

Today this file defines PutBytes and store.h declares it. PutBytes checks for a null buffer or a full one, works out the room once, clamps the count, copies in one go and updates OutBuf.length. PutNumber inlines the copy itself when all of a number's characters (at most eleven) fit, and calls PutBytes otherwise. So the only reason PutBytes lives here and is exported is that fallback. The text-printing file is the one that needs a bulk copy. I will move PutBytes there as a static function, so the compiler can treat it as local, and remove its declaration and its mention from store.h's comment.

For the number fallback I don't want a second copy of the room arithmetic. I will add a small noinline helper that passes each character through StoreByte, PutChar's own store, and writes the length back once at the end. That gives PutChar's result by construction, including whatever StoreByte does with a null buffer or a full one, and it costs only a loop of at most eleven steps on a path that is rarely taken. Keeping it out of line keeps the inlined PutNumber small. The file's top comment needs rewording, since runs no longer go through a shared PutBytes. A test should cover a number that only partly fits near OUTPUT_CAPACITY, a number arriving when the buffer is already full, and a missing buffer. In each case the bytes and the length should match what calling PutChar once per character produces. Printing text should be unchanged.